A form can stop being loaded in three ways: Unload, the user closing the window, or its owner's window taking it along. Today each does it differently. Form_Unload can run twice and Unloaded fire twice when the handler unloads the window itself during a close. An error from Form_Unload on a user's close escapes into the event loop. Enter, Escape and the arrows also act on controls of windows this one owns, and on keys coming from a browser page. I want one predictable unload, with its guarantees written down and tested.

Right now Unload and ClosedByUser are two copies of the same sequence. Unload runs Form_Unload, forgets the widget and the controls, marks the widget with SetUnloading so its closeEvent skips the handler, closes it and emits Unloaded. ClosedByUser, called from closeEvent, runs Form_Unload and then clears and emits without checking anything. If Form_Unload calls Unload itself during a user's close, the handler runs again inside Unload, Unload emits Unloaded, and ClosedByUser then emits it a second time. Nothing catches an exception from Form_Unload there either, so it unwinds through Qt's event dispatch. Handlers wired through WhileLoaded are guarded, but this call is not.

The third exit is a lambda on the widget's destroyed signal. It fires from QObject's destructor, after QWidget has already deleted the children, and it relies on mWidget having been nulled and mControls still being non-empty. I think the FormWindow destructor probably also sets it off, since it deletes the widget while still connected, so Unloaded would come out of the form's own destruction. I want one place, EndLoad(widget, ending), that every exit goes through. It checks that the widget is still the current one. It runs Form_Unload except when the widget is being destroyed, and returns if the handler already replaced or cleared mWidget. Then it clears, closes only for an explicit Unload, and emits once. For the owner case, a FormWidget destructor calls EndLoad while the controls still exist, which is better than reacting to destroyed. The FormWindow destructor nulls mWidget before deleting, so EndLoad finds nothing to do and no Unloaded fires. With that, the SetUnloading flag goes away: the close that Unload starts reaches closeEvent, EndLoad sees the widget is no longer current, and it returns.

For errors, Guarded becomes a plain RunReportingErrors, used both by handler wrappers (WhileLoaded becomes Handler) and around EndLoad in closeEvent. Errors from an explicit Unload still go to its caller. OnSignal has only one user, Click, so I fold it into OnClick with a ClickRelay owned by the control. The DesignError message keeps the same form, now naming Click() directly.

The keys are the other problem. keyPressEvent walks findChildren, and that list includes the windows this one owns, so Enter could press an owned dialog's default button. Command buttons and access-key targets also mark their roles differently: isDefault and mCancel on one side, a dynamic property on the other. I'll make the dynamic "Default"/"Cancel" property the single mark. That needs the WindowButton helpers in the controls file, with CommandButton reading and writing through them and still calling setDefault for the heavier frame. The window then presses a button only if FormWindow::IsControl says it is one of its own controls. Arrows move focus only when the focus is on an own control that is not a BrowserPane, because keys bubbling out of a page are the page's business.

Edge cases to watch: Form_Unload unloading the window and a later Show building a new widget, which EndLoad's identity check handles. A handler firing after unload while a control is still animating, which Handler's built-pointer check still drops. The close started by Unload running before the event loop deletes the widget.

A test should pin down the behaviour from the outside. Form_Unload runs on Unload and on a user's close but not when the owner's window is destroyed, and Unloaded fires exactly once each time. The assignment tool remembering its position gives a visible effect to check.